The agent's URL socket location can only be worked out from the agent's own platform code, which also writes its complaints about unusable folders straight to the log. A lighter URL handler launched by the desktop needs the same location without that coupling, and callers should decide how to report refusals.

Right now agentUrlSocket sits in AgentPlatform. It tries the user's temporary folder, then a per-uid folder under the root's "/tmp". Each refusal goes to LV_LOG_ERROR as it is met, and it returns nothing when neither folder is usable. A handler such as lumivane-url probably wants the socket path without linking the whole agent platform, and it may not want to log at all. The logging, not the lookup, is what ties the function to the app. So I move it next to listenForUrls in the UrlEventSource code, which already owns the socket. It gains an optional vector that collects each "<folder> <why>" refusal.

The default nullptr keeps the call cheap for callers that don't care. The refusal string must be cleared between the two attempts so one attempt's text never leaks into the next. The AgentPlatform header loses its declaration and the AgentPlatform source loses the unistd include. The agent's main now collects the refusals and logs them with the same message as before. A test should check the order of the refusals and that the socket path is unchanged.